The resize reference tests run each case only twice, once with the "plain" build and once with the "best" build, and they label the run as plain or best. That pair no longer matches how the kernels are chosen. The kernels are now picked by a level (plain, AVX, AVX2 and so on), and what can run depends on both the processor and the TAVREL_KERNELS setting. The tests should run every level that can run here, and the trace should name that level. Otherwise a build could go untested, or a failure could come with the wrong label.

Today CheckAll and CheckSuper loop over the two values of ResizeVariant, plain and best. CheckAll's SCOPED_TRACE turns that into " plain" or " best". CheckSuper's trace gives no variant at all, so a failure there does not say which build ran. With the move to KernelLevel, a resize now takes the build of its options' level, and ResizeKernelAt maps each level to a kernel. Kernel selection is described by the resize variant set, kResizeVariants. The enum being looped over is going away. I want this file to follow the pattern the FIR and kernel tests use: ask test::RunningVariants(kResizeVariants) for the levels that can run on this processor under the current setting, loop over them, and print KernelLevelName in the trace. I do not want to hard-code a list of levels here, because that would just repeat the availability checks the shared helper already makes.

That means including math/tests/kernel_levels.h. The variant presumably still goes into the ResizeOptions for each call the same way as before, but I need to confirm that field now takes a KernelLevel. One edge case is a processor without AVX2, where RunningVariants probably returns only the plain level. The loops should then run just that level and not skip anything. CheckSuper's trace still lacks the level; I should add it too. Comparing the AVX2 build against the plain one over every method now lives in dispatching_kernels_test.cpp, not in the kernels test. This file keeps checking each build that can run against the double-precision reference, across methods, channel counts and edge regions.